The outside-change test for openvpn, in its new-lease case, does not behave like a real network. Once the far end holds an address on the new subnet, its server probably answers from that address rather than the one the client knows it by. A server beyond a gateway would not do that, so the test may pass or fail for the wrong reason. The test should also confirm that the daemon really puts the route to the server back by the new gateway. The timing line printed to the test's output should go; the figures file is enough.

Today the test calls `change::make` with three addresses: the near side's current one, 10.99.0.2/24, and the near and far addresses on the new subnet, 10.98.0.2/24 and 10.98.0.1/24. For a new lease, `make` adds 10.98.0.1/24 to the far end's link and moves the near side over. The server stays at 10.99.0.1. Because the far end now has an address on the subnet the client sits on, the kernel there probably picks 10.98.0.1 as the source of its replies. A real server reached through a gateway answers from the address it is known by. So the far end needs a route for the new subnet that carries `src` set to its own address. The shared helper gains a new-subnet entry in `Subnets` for this, and this test passes 10.98.0.0/24 as that entry, ahead of the new addresses. The wireguard test passes its own new subnet in the same way, and the usage comment in the helper header shows the four-entry form.

Once replies come from the right address, I also want the new-lease case to show that the daemon re-pointed the route to the server. The check is that the daemon's stderr contains "the way to the server 10.99.0.1 goes by 10.98.0.1 dev vrtest0 again". This holds only for `Change::NewLease`. After a link bounce the gateway does not change, so I make the check conditional rather than asserting the message is absent there. The wireguard test has a different check; it counts its socket-follow message and expects it once for a new lease and never for a bounce. The check runs after the plain-traffic expectations, so any leak failure is still reported first.

Finally, the `std::printf` of the back-to-traffic time goes. The figure is still appended to VR_FIGURES_FILE when that variable is set, and the comment above the test now says only that. The wireguard test drops its printf as well but writes to VR_TEST_FIGURES; I leave that name difference alone here. A `PrintTo` for `Case` makes parameter names readable in gtest output.